The dialogue and file-path test sources don't match the project's formatting style. Includes are out of order, some statements run past the column limit, and a template declaration is split differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change, and any format check fails on them. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

The dialogue test file includes its own header first, then "Fichiers.h" before "Fiches.h", which is not sorted order. The QuandModal helper has its template header on its own line. Two statements run long: the EXPECT_EQ in RetoursChariotEnFinsDeLigne comparing the carriage-return text, and the range-for over the Cas list of Yes/No/Cancel buttons in QuestionBoutonsIconeEtCodes. These files were probably written by hand without going through the formatter, so they drift from what it emits.

Rather than tidy these spots by eye, I'll run the formatter over the test files. That way the result is exactly what the next run will reproduce and stays stable. Swapping the two includes is fine as long as each header is self-contained, which I'd expect but should confirm by building. The main header stays first, so it still proves it compiles on its own. In the file-path tests the formatter packs the extension table into two columns per line and rewraps the long QStringLiteral rows. The packed table reads a little oddly, but I'll accept the formatter's output rather than shield it with off/on markers, so the whole file stays under one rule.

Nothing about behaviour should move. Every expected string, button code and path stays as it is, and only line breaks and include order change. The check afterwards is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further differences.